On a narrow terminal, an error message on the scheduled-actions screens is drawn as one long line. The part past the right edge is lost, so the cause of a failure (a git clone error, say) cannot be read. The key bar at the bottom has the same problem: keys past the width disappear. Errors should wrap to the content width by display cells, never cut a word off, and keep every line on a short terminal. The key bar should go on over extra lines between keys. Outside text should also lose bidirectional override characters, so a name cannot render reversed.

Today the scheduled-actions list and edit views draw an error by prefixing two blanks and a kKeepLine marker and rendering the whole message with theme::Error on one line. The key bar is "\n " plus theme::ShortcutBar(items) and also stays on one line. Nothing looks at the width, so a long git failure or a long bar is clipped by the terminal. The existing wrapText cannot fix this. It counts bytes, not cells, and it collapses the text into words, losing the text's own line breaks and the indent of lines such as "  hint:". That is fine for prose, but an error's cause has to be read whole and in its own shape.

So I want a second wrapper, wrapCells, that counts display cells with platform::width. It works on each line of the input split on "\n", keeping empty lines as empty lines. Within a line it places words greedily. The blanks before a word are kept only at the very start of the source line, which keeps its own indent. Between words they are kept as the gap; at a break they are dropped. A word wider than a line is broken with width::Pieces, so a wide grapheme such as an emoji is never split. The first output line gets firstIndent cells less room, because the caller draws an indent before it. Room is clamped to at least 1 so a tiny width can't loop or give zero room. A width of 0 or less returns the lines unbroken, which is what callers want when the width is unknown. A line of only blanks, or an empty one, still yields one empty line, because of the lineStart flag on the final flush.

errorLines builds on it. It writes two blanks and wraps to theme::ContentWidth(width) with firstIndent 2. Each wrapped line is prefixed with kKeepLine so every line survives on a short terminal, not just the first. Continuation lines start at the margin, so nothing extra pads them. It leaves cleaning to the caller, since some callers add a prefix like "Erreur: " around already-safe text.

keyBar counts each pair as the key's cells, plus one, plus the label's cells, with a three-blank gap between pairs. It breaks before a key that would push past the width, but only when the line already holds a key, so one oversized key still lands somewhere instead of looping. Every line starts with kKeepLine and the indent. I keep the key and label styling as theme::Shortcut plus Dim, which is probably what ShortcutBar produces. A width of 0 keeps a single line.

Callers need updating. In the scheduled-actions file the anonymous keyBar helper would clash with the new one, so I rename it to keyLines and pass width. The two error sites switch to errorLines, and the edit view's bar switches to keyBar. Other screens that draw errors or bars the old way probably want the same treatment, but that needs a look. While in safeText I also drop U+202A–202E and U+2066–2069. An unclosed embedding, override or isolate would reorder everything drawn after it on the line. The header comment gets updated to say so.

Tests should pin down the wrapCells cases:
- an empty string gives one empty line
- width 0 keeps each line unbroken
- firstIndent steals room from the first line only
- a URL is broken inside without loss
- "été" counts as 3 cells and emojis stay whole
- a hint line keeps its indent while blanks at a break vanish
- blank lines survive

For errorLines, every line fits ContentWidth, only the first starts with a blank, rejoining the lines gives back the text, and the kKeepLine count equals the line count. For keyBar, a long bar breaks between keys at 80 and stays on one line at width 0.